Looking up a key inside an index node is slower than it needs to be for uncompressed nodes. These nodes keep their keys at a fixed stride, yet every probe of the search fetches its key through the general element accessor. The bounds checks also compare with a plain memcmp, while the probes use the engine's own key comparison. Searches in uncompressed nodes should reach each key directly and compare every key the same way. Results must not change for compressed or uncompressed nodes, leaf or non-leaf. This is the hottest path of every index lookup.

Today nodser prefetches the first probe through prefetch_key and then checks the bounds. On a leaf it runs memcmp of the target against highkey_of(b). On a non-leaf with an uncompressed node it runs memcmp against valpnt(b, nkv). In the binary search loop each probe calls valpnt(b, probe) and then compar_k, and prefetch_key works out the same element address again for the two possible next probes. The closing linear scan calls valpnt(b, i) for every remaining element. For an uncompressed node, all of these addresses come out of one formula: elems, plus psize when kind is not 0, plus (n - 1) * esize. prefetch_key already spells that formula out.

So for uncompressed nodes I compute the formula once. At the top of nodser I take a keys base pointer, the stride b->esize and a compressed flag, and I turn prefetch_key into a local lambda over keys and stride. The loop, the last-key bound check and the linear scan then index keys + (n - 1) * stride directly. Compressed nodes still go through valpnt in the scan, and the null check that returns -99 stays. valpnt still has to know how to expand compressed elements, and nodser does not need that for the uncompressed case. I am not making valpnt itself faster, because other callers depend on its general behaviour. The search alone can use what it already knows about the node's layout.

The two memcmp bound checks become compar_k. Only the sign is tested (> 0), and compar_k's sign agrees with memcmp's because it compares unsigned bytes from the lowest address. The word-at-a-time path finds the first differing byte with ctz on little-endian and clz on big-endian. The result is therefore unchanged, and all key comparisons in the search go through one routine. compar_k's definition leaves this file. compar and nodser still call it, so it has to be declared somewhere this file includes. Most likely it goes into a shared header where it can be inlined into the search; I need to confirm the header builds with it.

Edge cases. On a non-leaf node, nkv == 0 still returns -2 before anything touches keys + (nkv - 1) * stride, so no key before the elements is read. On a leaf with no elements, keys is computed but never dereferenced, because the scan runs i from 1 to nkv. The last-key check stays limited to uncompressed nodes. I fold that condition into a single test, so compressed non-leaf nodes fall straight through as before. Prefetches still fire only for ranges wider than 3 elements, the same as the loop condition.

In other places the buffers change layout. The image now holds the node plus a small margin, the expansion area sits in a block of its own, and an overgrown node can live in the spill image for a while. Because keys is derived from b->elems at the start of each nodser call, it follows rebase_image when a node moves into or out of the spill image between searches. Nothing in nodser grows the node, so the pointer stays valid for the whole call. It is worth checking that no caller spills or returns the node while a search is running.

Tests should pin down that nodser returns the same element, cmp and return code as before for compressed and uncompressed nodes, leaf and non-leaf, and kind 0 and non-zero. They should cover targets below the first key, equal to a middle key, equal to the high key, and above the last key. Keys should differ within the first eight bytes, after them, and in the tail when keylen is not a multiple of 8. Node sizes should include 0 to 3 elements, so the binary loop is skipped, as well as large nodes.